The approved-courses request hands the server a second address (read from the settings) that it fetches using the same credentials and login identity. Today only the request's own address must be https. A plain-http forwarded address goes through unchecked and could expose that identity. Such requests should be refused the same way.

Right now `HttpTransfer::execute` checks only its own `url`. It refuses an empty or invalid address or one with no host, refuses a scheme other than http or https, and refuses http with the non-secure error. It does all of this before anything is sent. The body, though, can name another address. For the PONTE call that address is the SERVERCORSI setting, and the server fetches it carrying what the request carries. Nothing holds that address to the same rules.

I'll add a list of forwarded addresses to `execute`, defaulting to empty so existing callers keep working. I'll also pull the three checks into one helper, so `url` and every forwarded address go through exactly the same test and report the same code through `failLater`. Putting the check in the transfer rather than in each caller keeps the rule in one place.

The header comment has to say what forwarded means. A test should pin down two things: an http or empty forwarded address fails before any send, with the same code as the main url would get, and an empty list changes nothing.